The start of the program grows the heap ahead by several megabytes and backs that space on a separate thread until the first paint. This adds a thread, a large growth step and a special trim path. The start should go back to the allocator's usual growth, with only the plain trim after the first paint.

Right now `main` calls `wv::memory::warmHeap(4 << 20)` right after setting `M_ARENA_MAX`. That call makes every heap growth take the large step and backs the new pages on a thread of its own, returning a `std::future`. The first-paint handler then queues `memory::endHeapWarmup()` followed by `malloc_trim(0)`, so the unused part of the large steps is handed back. I want to remove the warmup completely rather than tune its size. That means taking `warmHeap` and `endHeapWarmup` out of the header along with the `<future>` include, removing the call in `main`, and reducing the first-paint task to `malloc_trim(0)` with a shorter comment.

`backPages` stays declared, and its tests stay. The implementation file needs its two definitions and any growth-step state removed, and I still need to check for other callers. In the test file, the heap-warmup test and its `growthOfTheHeap` helper go, and with them the `<malloc.h>` include. After that, nothing about heap growth is pinned down any more. The remaining tests cover only `backPages` on mapped and unmapped ranges.